When the drawing is zoomed in, the quick frames shown during interaction and the full repaint after a pan still spend time on arcs and circles that lie far off the visible pixels. Screen drawing should skip or trim that off-window work so panning and zooming stay responsive. The visible picture must stay exactly the same.

Today quick_frame clears the screen and calls plot_elements with kQuickFrame. MouseUp, after a pan, calls ensure_element_table and then plot_elements with kVisibleLayers. Neither call tells the drawing code how big the window is, so every arc and circle is segmented and stroked in full even when it lies wholly outside (0, 0)..(width, height). The other code now has a scoped PlotArea. While one lives, screen drawing can drop arcs and circles that miss the area and draw only the parts of crossing arcs that may show. It keeps a margin so rounding and wide pens lose nothing inside, and it stays off for the printer and the metafile. Redraw2 already relies on it, so I only need to put a const PlotArea built from width() and height() around each plot_elements call. A RAII guard is better than extra parameters because it restores the previous state on exit and does not thread a size through every plot routine.

A test should check that the pixels inside the window match an unclipped draw. That includes arcs that straddle the edge and a thick pen just outside it. It should also check that printing and metafile output keep full arcs, and that after each of these calls the area setting is back to what it was before.